The `defaults` verb of krv740ctl builds its `--json` output by hand. A path containing a quote or backslash then produces invalid JSON. When the configuration file cannot be written, it only prints "cannot write" with no reason. The output should always be valid JSON, and write failures should explain what went wrong, the same way the other verbs do.

Right now `defaults` streams `{"file": "` followed by the raw path into `ctx.out`, then the byte count `r.line.size() + 2`. Nothing escapes the path, so any quote, backslash or control character in it breaks the document. On `SaveStatus::CannotWrite` it prints a fixed "cannot write" message and drops the detail that the save result carries in `r.file`. The other verbs (`command`, `identify`, `diff`, `read`) are moving to the shared `Context::printJson` and `Context::fileError` helpers. Using those helpers here too keeps the escaping and the error wording in one place instead of patching each verb separately. `fileError` goes through `safefile::message`, so the error text matches the other verbs.

The exit codes stay 0 and 1. The keys stay `file` and `bytes`, so existing consumers should still parse the output. The differences are that QJsonObject sorts its keys, so `bytes` now comes before `file`, and the compact QJson serialisation drops the spaces after colons and commas. A test should give `defaults` a path that contains a quote, check that the `--json` line parses and round-trips the path, and check that writing into a directory prints a specific reason.